Input contexts and the installed input method are process-wide statics today. One test's contexts therefore carry over into the next, and every IMM-related test fixture has to wipe them by hand in its constructor or TearDown. That state should instead belong to the desktop, like other per-desktop state. Tests would then start clean without manual resets, and separate desktops would not share contexts or input methods.

Right now `Table()` returns a function-local static `ContextTable` and `Installed()` returns a static pointer. That is why `ResetInputContexts` exists: it clears contexts, thread defaults and associations and sets `next` back to 1. Every fixture, including the IMM, composition, focus, candidate, Anthy and speechd tests, calls it to clear what a test leaves behind. The root cause is that this state outlives whatever environment the test built. I'll move both into `Desktop` slots. `ContextTable` gets a `kSlot`, and the installed method becomes a small struct in its own slot holding an atomic pointer, marked as inherited. `InstallInputMethod` uses `Own<>` so that a desktop sets its own method rather than writing through to an inherited one.

Once that's done, `ResetInputContexts` has no purpose. It goes from the header, and every call site in the test files goes too. I'm replacing it entirely rather than keeping it around as a safety net. In `ImmSetOpenStatus` I'll read `Installed()` once into a local, so the null check and the `Closed` call use the same value. I still need to check that the `DesktopSlot` enum has `kInputContexts` and `kInputMethod`. Tests should confirm that a fresh desktop starts with handle numbering and thread defaults in a clean state. They should also confirm that the existing fixtures pass without resetting anything.